When the device PAL is initialised before the DMS service is up, the client should wait for DMS to appear and then behave normally. It should answer operating-mode queries and deliver operating-mode event reports to registered callbacks. Today nothing pins down that this startup ordering works, so a regression could go unnoticed.

Init in the DMS code registers its QMI client through a local dms_qmi_register. That function waits without limit for DMS to appear in the service list. I am replacing it with the shared vant_qmi_register(g_dms, 0), where 0 probably means "no time-out". That is less duplicated code, but the waiting behaviour must not change. The local copy has a signal-clear/wait loop, and if the shared helper's semantics for 0 differ, init could fail early when DMS shows up late. So I want a test that exercises exactly that path.

The event tests can drive the simulator. In the test I tear down the PAL and mark DMS absent. I then schedule DMS to appear after 300 ms and call vant_device_pal_init before that point. Next I register a callback and query the operating mode. Last, I inject an event_report with operating_mode 4 and check that exactly one report carries that mode. This pins down three things: init blocks rather than failing, the client is usable afterwards, and set_event_report still took effect.